Today the plug-in always keeps its settings file in the player's program folder. A player that stores its own settings somewhere else, such as a per-user folder, leaves ours behind in a place that may not be writable or may not be the right one. The settings should live beside the player's settings whenever the player can say where those are.

Right now CurrentSettingsPath builds the path only from the player's program folder, read from the wide command line. The player can answer a new query, in a wide form and an 8-bit form, that names its settings folder. So I add QueryPlayerSettingsFolder. It asks the wide form first, through AskForText, and converts the answer with FromWide. If that gives nothing, it asks the 8-bit form and turns the code-page text into UTF-8. When the 8-bit answer contains kLostCharacter, the real folder name cannot be recovered, so I return empty instead of a wrong path.

PlayerSettingsFile strips trailing backslashes and slashes from the folder and passes it to SettingsPath. An empty answer falls back to ProgramFolderSettingsFile, which is the renamed old path builder. Elsewhere the chosen path is stored in the plugin state, and the player is asked for it at set-up, before init. Tests should pin the query order (wide, then 8-bit) and check that a zero answer, a lossy 8-bit answer and an older player without the wide reply all land in the right place.